Work queued by the conflict compare view and by several other long-lived objects can finish after the object is gone. Each class guards against this its own way. Some hand out a weak handle to a shared char or bool. Some also set the flag to false. Most capture a raw `this` that nothing ties to the guard. The guard only reports "gone" once that member is torn down, not when destruction starts. I want one uniform rule: deferred results reach the object only while it lives, are dropped as soon as its destructor begins, and never touch a half-destroyed object.

Today `ConflictCompareView::load` hands the workers a `std::weak_ptr<char>` made from `life_`. Next to it goes a raw `self` pointer, with a comment saying it is used only while `alive` says the view lives. Both main-thread posts check `alive.expired()` and then call `self->showFacts`. `readFresh` gets the weak handle and a card pointer across a `co_await`. The flag and the pointer travel separately, so the pairing rests on that comment. The token also expires only when `life_` itself is destroyed during member teardown. That works, but the view never says "I am going away" on its own. Other classes in the project follow slightly different variants of the same idea.

I want the token to carry the pointer itself: a shared pointer to a `ConflictCompareView*` holding `this`, which a new destructor sets to null first thing. The callbacks then reach the view only by dereferencing the token, and a null means drop the result. This beats simply keeping the weak handle. The pointer can no longer be used without the check that guards it, and "gone" starts in the destructor body rather than during member teardown. The same token goes to `readFresh`. I apply the same shape in the other classes with the old weak-handle or bool pattern so there is one idiom to read. Those classes that had a defaulted destructor now get one that clears the token.

The worker thread only copies the shared pointer. It never reads through it; that happens in `postToMain` on the main thread, where the destructor also runs, so the check and the clearing do not race. The `target` card and the `pending_` counter belong to the view. They are touched only after the check passes, so a late thumbnail neither paints a dead card nor decrements freed memory. A class holding such a token must not be copied, because a copy would share a token naming the original. `AccountState` needs explicit deleted copy operations for that. The GTK view is probably non-copyable already, but that deserves a look.

A test should destroy the view while a load is still on a worker. It should confirm that neither post calls `showFacts` or touches the card afterwards, and that a `readFresh` finishing late leaves the card alone. Another check should confirm that when the view stays alive, both facts updates still land and `pending_` returns to zero.